In the digital channel configuration panel, a control-click on the current row of the channel list takes its highlight away. Pressing Delete then removes that row even though nothing shows it as chosen. Delete and double-click should always act on the row the user sees highlighted.

In CDigiChannelCfgPanel, m_channelList is a tree whose Delete button and double-click act on the current row. The highlight is the selection, though, and the two can drift apart. Control-clicking the current row deselects it but leaves it current, so Delete removes a row that looks unchosen. The cruise dialog's pre-point table, the user list and CMyFilterTreeView have the same gap, and they are getting the same fix. I would rather use that shared CurrentRowFollower helper here than patch the delete handler on its own. Keeping the current row tied to the highlight covers both Delete and double-click in one place, and the panel behaves like the other screens.

I attach it in the constructor next to the delegate and the event filter, and parent it to the list so it goes away with the list. The include has to be added. A test should fill four entries, click the third row, then control-click it. It should check that exactly row 2 is still selected. Then it presses m_btnDelete and checks that E1, E2 and E4 remain and that the record's entryCount is 3.